In stereo peak mode, the level display's feed costs a whole extra pass per block. The channels' larger peaks and their combined gain are first written sample by sample into scratch arrays, and only then read back and reduced by the display decimators. I want those values produced as the displays fold, with no intermediate arrays for this case. The displays must show exactly what they show today, to the bit, including ties, signed zeros and NaNs. Loudness and mono modes, and every existing caller of the array-based runs, must keep working unchanged.

Today `CDisplayDecimator::Run` takes three arrays (in level, out level, gain) and hands offsets into them to `Fold`. `Fold` loads four samples at a time into lanes, keeping a running max of levels and min of gain, then finishes the tail one sample at a time. `DisplayLevelRun` and `DisplayLevelRuns` only forward those three pointers. So in `ProcessDisplayRecords` the stereo peak case first fills three stack arrays. The in and out levels are `std::max` of the two channels' peaks. The gain is `std::min` of the two gains, times `std::min` of the limiter gains when the limiter is on, times the clip ratio. Then the fold reads it all back. That is a write and a reread of three arrays that exist only to be reduced.

I want the decimator to read from a source rather than from fixed arrays. The source gives four lanes or one sample at index k. One source reads the existing arrays, so every current caller keeps its behaviour through thin overloads that wrap the pointers. A second source takes the nine channel pointers and computes each value where the fold needs it. I will template `Run` and `Fold` on the source, and `DisplayLevelRun` and `DisplayLevelRuns` too, keeping their pointer signatures as forwarding overloads. I am not handing `Fold` a lambda or a runtime switch over modes: the inner loop has to inline fully, and the limiter choice belongs in a template flag (`if constexpr`), not in a per-sample branch.

The core requirement is bit-exact agreement with `std::max` and `std::min`. `std::max(a, b)` returns a unless a < b, so the lane version must select y where x < y and x otherwise. `std::min(a, b)` returns a unless b < a, so it selects y where y < x. With that order, ties between +0 and -0 and NaN inputs pick the same operand as the scalar code. Plain lane max/min intrinsics might not, so I use `Select` with those exact comparisons. The products must also keep their order: smaller gain times smaller limiter gain first, then times the ratio, as the old expression evaluates left to right. The one-sample path just uses `std::max` and `std::min` directly.

The caller still builds the three arrays for loudness modes and for mono. The gain loop moves into that branch, and both branches go through one local lambda that calls `DisplayLevelRuns` with the two decimators. The stereo peak branch builds the pair source and picks the limiter variant from `b.limitMode > 0`, as before.

Edge cases: a run can split at a period end mid-block, where `Fold` is called with one sample at index i. So the source must take an absolute index, not a rebased pointer. The in-step fast path of `DisplayLevelRuns` and the out-of-step path must both use the same source. Runs shorter than four go entirely through the one-sample path.

The test should feed synthetic channels to two pairs of decimators: one pair gets the same values precomputed per sample with `std::max`/`std::min`, the other gets the pair source. The peaks should include ties and stretches of zeros, and the gains should include ties. It should use run lengths that straddle the four-lane width and period ends, cover both limiter settings, and put the second decimator a few samples into its period so the out-of-step path runs too. After every run it should compare counters, `memcmp` the aggregates, and compare what each sender transmits.